Grapheme boundary computation only avoids ICU for runs of plain ASCII, so text with accented letters, CJK, kana or Hangul always goes through the slower break iterator. I want the fast path to cover common non-ASCII text as well, and its results must stay identical to ICU's for every input, including control characters, combining marks, Hangul, and text that contains U+FFFD. The randomized comparison against ICU needs to exercise those cases well enough that any disagreement is caught.

Today `graphemeBoundaries` emits a boundary by itself only between two ASCII bytes (keeping CR LF together) and hands everything else to ICU. The test `FastPathAgreesWithICUOnRandomMixedText` builds random strings from a 20-entry alphabet, runs 5000 rounds with lengths from 0 to 11 pieces, and asserts equality with `icuBoundaries`. That was enough when the only fast-path decisions were ASCII-to-ASCII. I am now classifying every scalar by its Grapheme_Cluster_Break value (Other, Control, CR, LF, Extending, or Complex for anything ICU must decide) and treating some boundaries as certain, such as after Control or LF, or after Other when the next scalar is not Extending. Each of those rules is a claim about ICU's behaviour, so the test has to reach all of them.

The alphabet needs pieces that land in each kind and its neighbours. Tab and the byte 0x01 are Control, not Other, which the old ASCII rule never had to separate. I also need more multibyte scalars: further Hangul pieces that must fall to ICU, more letters and marks in the Other and Extending categories, and characters that ASCII-only thinking tends to miss. The replacement character matters too. `breakKindAt` treats a decoded U+FFFD as Complex unless it came from a genuine three-byte sequence, so a real encoded U+FFFD has to be in the mix to show that it is classified like any other scalar.

With 30 pieces instead of 20, the number of adjacent pairs grows a lot. So I am raising the run to 20000 rounds and letting strings reach 15 pieces, which gives longer contexts such as chains of extenders and mixed runs. The seed stays fixed so failures reproduce. A differential check against ICU is the right oracle here: the fast path is correct exactly when it agrees with ICU. I am wrapping the table in clang-format off so it stays compact instead of one entry per line.